AppState keeps the progress percentage as a string such as "100" or "0", and it keeps flags such as openRecent and saveAsUsed as "YES"/"NO" strings. The same goes for appearance and window sizes. Callers keep converting between text and numbers, and the tests compare against string literals. The state should hold real integers and booleans so the values are compared and used directly.

AppState is moving to typed fields. barValue becomes an int, openRecent and saveAsUsed become bools, winWidth and winHeight become integers, and the loose font, node and colour strings are gathered into an appearance value. In this conversion test file the only places that touch the old representation are the two checks on state.barValue. After a successful run of all four commands the test expects "100". After the failure path it expects "0", and that case carries the comment that no percentage may linger to hold back refresh requests. Those checks should now compare against the integers 100 and 0. The meaning stays the same, only the type changes, so the failure case still pins down the reset to zero.

While editing, I'll also move the base/DocumentNames.h include up with the other base headers so the include block is sorted. The document-flow tests get the same cleanup. The other test files change alongside this one: shell, progress monitor and window tests switch to integer and bool comparisons, and the launch test compares the whole appearance against its default.